When a render needs more memory than the machine has, the process dies instead of failing cleanly. The size checks at the top of `RenderContext::render` reject absurd rectangles, but a request that passes them can still be too large to allocate, either for the output bitmap or for the per-tile working buffers. That should simply give back an empty result, the same as the existing "too big" rejections, so callers can carry on or report the problem. The shared thread pool should also stay usable after such a failure.

Today `render` guards against empty, non-finite or oversized rectangles, then calls `PixelBuffer::allocate` with no protection. A `std::bad_alloc` there escapes to the caller. It then runs `forEachTile` with `options_.threads`, where each tile builds a `Tile` buffer and evaluates the node graph, and those allocations can fail too. `forEachTile` probably runs on the shared `ThreadPool`, and its `runItems` loop calls each item with no handler. An exception thrown on a worker thread therefore ends the process with no chance for anyone to catch it.

So the fix has two layers. In the pool, I catch whatever an item throws and keep the first failure of the job under the mutex. I set `next` to `count` so no further work is handed out. I clear the stored error at the start of each job and rethrow it in `parallelFor` after the job has wound down, once the lock is released. That way the failure reaches the calling thread and the pool is in a clean state for the next job. In `render`, I wrap both the output allocation and the tile loop in a catch for `std::bad_alloc` and return an empty `PixelBuffer`. This matches the early returns for oversized requests. I catch only `bad_alloc` on purpose. Other exceptions point to real bugs and should stay visible, and being out of memory is the one failure that a "no bitmap" answer describes honestly. I considered checking available memory beforehand, but that is unreliable and racy. The existing 1.5e9 area limit already plays that role for obviously impossible sizes.

Edge cases: when a tile fails partway through, `out` is partly written. It must never be returned, and the catch returns `{}` instead. Tiles already running on other threads finish their current item. The `[&]` captures of `out` and `ctx` stay valid because `parallelFor` waits before it rethrows. The pool also needs `<exception>`, and `render` needs `<new>`. The `TiledImage` documentation should say that a render running out of memory throws `std::bad_alloc` and leaves the version it started from untouched. That part probably needs its own look to confirm it holds.

A test should pin down the pool behaviour directly, since forcing a real out-of-memory render is impractical. It should run a `parallelFor` over many items where one item throws `std::bad_alloc` and expect that exception on the caller. It should then run a second `parallelFor` summing 0..99 and check the result is 4950, to prove the pool still works afterwards.